Adding an element to a board gets slower as the board grows, because each add walks the whole element chain to find its end and to count erased elements. A file whose chain stops early, leaving whole records of data behind it, still loads as good, so those elements are silently lost. Such files should be reported as damaged. There is also no way to read a text field whole, however long it is.

Today the board's element store has nothing to remember, so every add walks the chain from the start to find the end record and to count erased elements. I want that state kept on the WordStore itself. chain_end_hint holds the end record last found, with 0 meaning not known. It is mutable because lookups that are otherwise read-only update it. erased_count holds the number of erased elements and is trusted only while erased_counted is set. Keeping a validity flag, rather than a sentinel count, lets the store drop the count cheaply whenever it cannot keep it exact. The cost is that every path that changes the chain, such as load, erase or a save that releases pages, probably has to reset the hint or the flag. Those callers in the board code still need a look.

ws_open gains one more damage check: the file is rejected when the chain ends while a whole record of data still follows the end record and the long-text table. Otherwise elements past the break vanish without any warning. Leftover data shorter than a record stays acceptable. I also want a call that returns a field's whole text, because ws_get_text only fills a buffer of cap bytes. Tests should cover three things. A truncated-chain file fails with a reason while a short tail still loads. Cached and walked results for the end record and the erased count agree after adds and erases. A long text comes back complete.